When libjack closes a client it cancels the client's threads, and the cancel can arrive while one of our JACK or RtMidi callbacks is running, for example inside write(). If the cancel is taken there, it unwinds through code that cannot throw, and the program ends. Callbacks should finish and leave the cancel to libjack's own code. The fake JACK server should be able to reproduce this in tests.

Today the fake server's header offers ServerOptions with period, sampleRate and bufferBytes. Notification callbacks run straight on the notification thread, so nothing ever delivers a pending cancellation during a callback. That makes the real hazard impossible to test: libjack uses pthread_cancel, and write() or poll() inside a callback is a cancellation point. I add a cancelledCallbacks option. When it is set, each notification runs on its own thread with a cancellation already pending. The fake aborts unless that cancellation is only taken after the callback returns. In the service, the callbacks take a HoldOffCancellation guard, which I don't write out here.

I also want startServer to act on a running server and only swap its options. The test can then turn the option on after the service has connected. I document that in the header comment. The test should add a peer so a graph notification fires, and check the destination list grows to three. Then it stops the server and waits for the disconnect, so the shutdown callback is covered too.